The shell's flat folder of sources has grown hard to navigate. Settings, panels, commands, views and windows all sit side by side, and brush-related declarations are spread across unrelated headers. The preferences file code should live with the other settings code. The interface record also carries panel-layout fields that nothing reads any more. They should go, so that start-up defaults describe only the layout that is really used.

The preferences-file source includes its own header, the dictionary and brush_controls from the top of the shell folder. Part of the reorganisation moves this file and the dictionary under a settings folder. It also splits brush_controls apart, so this file has to point at the new paths. I think this file only pulled in brush_controls for the preference records and ranges, not for panel code. If so, the right dependency is the state header that holds Preferences and InterfaceOptions. That header now also carries the control ranges that pref.ini and the controls share. I still need to check that nothing else from brush_controls is used here.

setStartValues writes panelTop, toolPanelHeight, animPanelHeight, menuAllowance and toolbarAllowance into InterfaceOptions. Only leftPanelWidth and rightPanelWidth still matter for layout, so those five fields leave the record. Their assignments here must go too, or the file won't compile. I want a search for any remaining readers, probably in the layout code, before I remove them. While I'm here, I'll reflow the std::visit loop in keepPreferencesInRange to the wrapped formatting; its behaviour stays the same. The tests mostly need their include paths updated. An existing preference round-trip or range test should still pass unchanged, which confirms that loading, clamping and the start values behave as before.